Plugin code that calls the host's Evaluation and Attributes interfaces (adding a channel, reading a channel value, reading int or float attributes) cannot currently be tested against failures of those calls. In normal use they always succeed once the arguments are valid. We want to make each of these calls fail on demand in tests, the same way other host services (scene, graph, packets, dialogs, ray push) can. That lets us confirm that plugins handle a host error cleanly instead of crashing or using unset outputs.

Today EvAdd, AtValue, AtInt and AtFlt fail only for real reasons. EvAdd needs a non-null out and an item the scene can resolve. The Attributes readers need a non-null output pointer and a valid entry index, and AtInt also rejects values outside the 32-bit range. A test that wants to see a plugin cope with a failing add or value read would have to build those conditions by hand. For a channel read, forcing that kind of failure means passing a bad index, and that doesn't reproduce the "host refused" case a plugin should be ready for. Most other host entry points are picking up a shared `faults::Hit(FaultSite::...)` check that returns `kInjectedFault`, so I'm wiring these four functions into that same mechanism.

Where the check goes matters. I place it right after the null-output check and before any real work, so scene.Resolve, EntryAt's bounds result and the channel lookups don't run. Keeping the null check first means a bad call still gets KV_E_FAILED, and the injected error only shows up on a call that is otherwise well-formed. In the Attributes functions EntryAt is evaluated before the output check. It only looks up the entry, and its result isn't acted on until after the fault check. Each function gets its own site (EvaluationAdd, AttributesValue, AttributesInt, AttributesFloat) so a test can fail one read type and leave the others working. These site names probably need entries in the FaultSite enum in the fault-injection header.

Tests should pin down a few things. When a site is armed, the matching call returns kInjectedFault and leaves *out or *v untouched. A null output pointer still returns KV_E_FAILED whether or not a site is armed. When no site is armed, the existing results are unchanged, including AtInt's out-of-range rejection.